The benchmark suite compares our double-precision real FFT against JUCE's, but the convolvers are now meant to run on a single-precision transform, and that transform is not measured anywhere. We need its forward-plus-inverse timings at the same sizes as the existing FFT rows, placed beside the double transform and JUCE's. That lets us confirm the speed gain it is chosen for, and catch regressions. The header comment should also say that both of our precisions are compared.

Right now runOurFFT is hard-wired to kestrin::details::OouraFFT. The registration loop covers sizes 64, 256, 1024 and 4096, and registers an OouraFFT row and a juce::dsp::FFT row for each size. createFFT is about to hand out FloatFFT, the single-precision transform, instead of the double one. So the benchmark would keep timing a transform the convolvers no longer use, while the one they do use goes untimed.

The smallest fix is to make runOurFFT a template over the transform type. Both classes share the same surface used here: init taking size_t, plus fft and ifft on float buffers with split re/im bins. I could go through createFFT and the AudioFFTImpl interface, but that would add a virtual call and would lose the double transform as a baseline. A copied function would just duplicate the signal setup. With the template, runOurFFT<OouraFFT> and runOurFFT<FloatFFT> share one body and one random seed. The numbers then differ only by the transform, and each can be registered by passing the instantiation straight to RegisterBenchmark.

A new "/FloatFFT" row goes between the OouraFFT and JUCE rows for each size, so the three sit side by side, and the file needs to include dsp/FloatFFT.h. The per-sample reporting stays as it is. No test comes from this file. The accuracy side is covered by the typed AudioFFT tests and by the wider convolver tolerance, which accounts for the per-pass rounding of the float transform.